The pupil form's view does everything with its data by itself. Loading values, computing derived values and their formula functions, saving, marking values that have history, building the values query and the exchange package are all tied to the grid's cells and the widget. None of it can be used or checked without the grid. The data work should live in the form document. The view should keep only what belongs to a view: range checks after an edit, showing messages, and the class list's summary column. It should also behave sensibly when a pupil is deleted through another form.

Today TTALVEX_QBASE owns everything itself: the Pupils vector, ClassObject, RelationName, a TGridParser with mathgroup, sv and ev registered on it, and a FormulaCell pointer. FnSV uses that pointer to find the formula's row and read the named task's value and variant out of the grid. The view also has a TDataIndexKey for indexing loaded values and ModifiedRowObjects for saving. MarkCellsWithHistory asks the store for IndicatorKeysWithHistory and silently gives up on failure. The package helpers (FieldValueText, PackageObject, ValueText, DataKinds) sit in the view's implementation. IsFormulaColumn asks CalcsManager for a formula.

The cause is that the values live in the cells. A derived value can only be computed by walking the grid, and a save can only be built by asking cells whether they are modified. So I am making the document the owner. The header gains a TFormDocument member, and each value cell is bound to the document's entry for its object and indicator. Loading, deriving, saving, history and the package then go through the document. The view keeps range checks, messages and DependsHandler/Follow for the summary column.

Rewriting every caller of Pupils, ClassObject and RelationName would be noisy. Instead I keep those names as reference members aliasing the document's fields. Document is declared before them, so the references bind to a constructed object. The constructor builds it from AFormItem directly, not from the FormItem member, which is initialised later. IsFormulaColumn becomes an inline Document.IsDerived. A Doc() accessor pushes the view's Period into the document before use. Because Doc() writes, HasInputs, HasResults and ScoresUnanswered lose their const. That is cheaper than keeping the period in two places that can drift apart.

Not every cell has a full key. Cells without a period or object get no entry and are bound to nothing, and UnboundCellsModified still notices edits on them so unsaved-change prompts stay honest. In BindCells, derived indicators are registered as non-editable keys and their cells get Editable cleared. The title rows' objects are bound right after LoadDefinition, which hands the resolved columns to SetDefinition. Reloading takes a KeepEntered flag so unsaved entries survive a refresh. SyncRows keeps the document's row objects in grid order. ForgetPupil drops the row and values of a pupil deleted elsewhere, so the view does not hold a dangling object. History marks are now copied from the entries by ShowHistoryMarks.

In the implementation files, the parser registration and FnSV go away, which probably means the document needs the same mathgroup/sv/ev behaviour. That needs a look, including the error when a task has a value but its variant is unset. The package helpers leave too. Error display moves to ShowFailure with lcForms. TrySave keeps its contract of writing everything in one transaction and, on failure, showing the error, keeping cells modified and returning false; it now delegates to the document's save.

Tests should pin down several things:
- An operator edit reaches the bound entry and is written by TrySave.
- A failed save leaves cells modified.
- Derived cells recompute and cannot be edited.
- An edit in an unbound cell still counts as unsaved.
- A reload with KeepEntered keeps typed values.
- History marks match the store.
- ForgetPupil removes the row.
- The sv score follows the variant's table.
- The package text keeps decimal commas, short dates and set digits as typed.